Stepping through a folder of photos in the crop window is slow: each picture is only loaded and decoded once the user has finished with the previous one, so every skip or crop is followed by a wait. The window should be able to start on the picture that will most likely come next while the user is still looking at the current one. The hint must always name the image that actually follows, including after going back. A wrong or missing hint should only cost speed, never change what the user sees.

Right now ProcessFolder reads the listing once and loops over the entries with a range-for. Subfolders recurse, and files go to ProcessFile. HandOver shows the image through m_crop, records it in m_lstShown and increments m_nPosition. Nothing tells the crop window what comes next, so it cannot decode ahead. I'll give CropWindowLink a virtual Prefetch(path) with an empty default body, so existing links keep working. TfrmImageLink forwards it to its window, which still needs the matching method.

Working out the next image is the tricky part. I'll switch the loop to an index so I can look ahead from entry i + 1. I skip non-JPEG files using WalkNames::IsJpegName. A directory stops the search only when m_crop->recurse() is on, because then the walk descends into it next; without recursion, directories are passed over. If nothing is found, m_sNextName stays empty and no hint is sent. A subfolder that mayEnter later refuses also gives no hint, which only costs speed. After a back command, m_nPosition (already incremented) is below m_lstShown.size(), so the next image is the replayed entry, not the listing. nextImagePath handles both cases. I send the hint only when m_bAdvance is false; I take that to mean the walk waits for the user, but that needs a look. A failing ShowImage throws before the hint, so no hint is sent for it.

The fake link should record each hint together with the index of the image on screen. Then a test can mix Skip, Crop and Back across a subfolder with recursion on and check three things. Every hint must equal the next shown path, the last image gets none, and there is at most one hint per image.